Presets and automation files misbehave at the edges. A JSON number such as 1e39 is accepted for a parameter, although every numeric parameter is a 32-bit float, so the plug-in silently gets infinity. Saving a preset can go wrong the other way. A plug-in whose default is infinite or NaN writes something that does not read back as a number. Two parameters with the same name collapse into one entry. An empty or non-UTF-8 name gives a key that cannot be found, or cannot be written at all. A saved preset should always read back as what was saved, and an out-of-range value should be refused with a clear message.

Today every numeric value in an automation or preset document goes through `get<double>()` and straight into a `Keyframe`. That covers a bare number, each keyframe's value, and a preset entry. Nothing checks that the double survives the narrowing to the plug-in's float. The command-line paths for options and keyframes are gaining a `cli::FitsFloat` check with the shared `cli::beyondFloat` wording, and the JSON paths should refuse the same values the same way. Otherwise one route rejects "1e39" and the other quietly passes infinity. I'll add a small `ReadNumber` helper and use it in all three places. It reports the position, the number as JSON dumped it, and the shared phrase. Keyframe times stay plain doubles, because they are seconds and never reach the plug-in as a float.

Writing presets has more problems. `FormatPreset` writes `parameters[value->name]` for each value in index order. A later parameter with the same name overwrites the earlier one. An empty name becomes an empty key. A name that is not valid UTF-8 probably makes the final dump throw. A NaN or infinite default is not a JSON number at all, and `Tidy` cannot rescue it either.

I won't invent a new naming scheme for the writer. I'd rather pick the key by asking the reader's own lookup, `FindParameter`, over the same parameter list. I build that list, `known`, from the values being saved. For each value I try its name first and then its index as text. I keep the first key that `FindParameter` resolves to this very index and that survives a strict JSON dump. Whatever the writer emits then reads back to the same parameter by construction, and if the lookup rules change later the writer follows them. If neither key works, for example when the index text happens to be another parameter's name, I leave the parameter out. Reading the preset back then leaves that parameter at the plug-in's own value, which is better than naming the wrong one. I treat a non-fitting number the same way: it is skipped, not written as something unreadable.

The UTF-8 test is a dump with `error_handler_t::strict` that catches `type_error`. It is a bit blunt, but it uses exactly the rule the final dump applies, so I don't need a second validator. An empty key is skipped before the lookup is asked at all.

Some edge cases need care. `FitsFloat` draws its line halfway between the largest float and the next power of two, because values from there on round to infinity. So 3.4e38 must still pass, and NaN fails because it compares false. Text parameters skip the number check entirely. The stable sort by index stays, but `known` is built before it, in the order the values came in, so "taken by an earlier parameter" means earlier in that order, not a lower index. That is also why the comment on `KeyFor` describes which parameter wins a clash.

Tests should pin several things down. An automation number, a keyframe value and a preset value of 1e39 each fail with the position and the range message. A value of 3.4e38 loads. When saving, NaN and infinite defaults are omitted. A duplicate name is written under its index for the later parameter. Empty names and invalid UTF-8 names fall back to the index. Each of these presets should load back to the same indices and values. The command-line checks should probably be covered alongside, so all routes are seen to agree.